The course/slope rating update dialog still reads program-wide globals: the course it works on, whether sounds are on, the date format, the flag that marks a resync as started from this dialog, and the database handle. Other screens already take these from the shared application context, so this dialog is out of step. Its state is hidden, and it is hard to open for a chosen course or to test. The dialog should take everything from the context, and whoever opens it should say which course it is for.

Right now frmUpCRSR's constructor sets courseId_ from the global nCurCourseID. DateRefused checks the global bSounds and compares the global sDateFormat. cmdUpdate_Click sets and clears the global bResyncFromUpCRSR around ReRateAndRecompute and calls the free Db(). The dialog already holds an AppContext reference in ctx_, yet it ignores it for all of these. That is the only reason it still needs "shell/Globals.h". Other forms are being moved the same way: frmMainGolf and ReportPanel now read ctx_.nCurPlayerID, ctx_.bSounds and ctx_.sDateFormat, and frmConvertUtil passes ctx_.Db() along.

For the course, I want the caller to pass it in explicitly and not have the constructor read ctx_.nCurCourseID. The dialog acts on one course for its whole life. An explicit argument makes that plain and lets the dialog be built for any course without first setting shared state. Every caller that constructs frmUpCRSR has to be updated to pass the course, probably the main screen's current course. The other reads all become ctx_ members. The include for the old globals header goes away.

The resync flag has to behave the same as it does now. It is set before the progress dialog is created and cleared in two places: right after ReRateAndRecompute returns, whether or not the run was done, and in the catch block. It now lives on ctx_, so whatever reads it during the resync must read ctx_.bResyncFromUpCRSR as well, and I need to check those readers. A test should build the dialog with a given course and confirm that is the course re-rated. It should also check that the context's flag is false again after both a refused run and a thrown error.